With register 34 set to 1 and a test code written to register 32, the simulated chip's DAC output follows a two-slope curve from 12.5 at code 0 to 100 at code 14. It should step evenly by 6.25 per code, as (code + 1) × 6.25, so 0 gives 6.25 and 14 gives 93.75. Tests that check gain and offset should assume the even steps.

Right now DacTestCodesCarryTheChipsGainAndOffset expects a piecewise-linear map. Codes 0 to 7 climb from 12.5 to 50 in steps of 37.5/7, and codes 7 to 14 climb from 50 to 100 in steps of 50/7. That bakes two unequal slopes into the expected ideal values. The intended transfer is a single even ladder where each code adds 6.25, so the ideal is (code + 1) × 6.25. Under that rule code 0 is 6.25, code 3 is 25, code 7 is still 50, code 10 is 68.75 and code 14 is 93.75 rather than full scale.

I am keeping the same five sample codes and only replacing the ideals with the exact uniform values. A literal table reads more plainly than fractional expressions. Code 7 staying at 50 is a useful anchor, because it agrees under both rules. The bench still sets gain 0.98 and offset 1.2 through setDac, so the test goes on checking that those are applied on top of the ideal. The model code that computes the test-code output probably needs the same uniform mapping, and I still need to look at it. Any other test that relies on the old endpoints, 12.5 or 100, also needs checking.